Each generated page has three files: a content file, a navigation file and a main frameset file. Their names are built in two separate places. The files are opened from suffixes glued to the page name, and the main page's frame sources are built again from the same strings. If one place changes and the other does not, the frames point at files that do not exist. The names should be defined once and shared.

Right now `PageBuilder` opens its three outputs by calling `openOutput` with a suffix ("_con.htm", "_nav.htm", ".htm"), and `openOutput` adds that to `m_place.pageName`. Separately, `makeMainPage` rebuilds `pageName + "_con.htm"` and `pageName + "_nav.htm"` as local strings for the `<frame src>` attributes. The two sets of literals only agree because they happen to be typed the same. The `Place` struct already works out `pageName` from the source path, so it is the natural owner of the derived file names. I'll give it `contentFileName`, `navigationFileName` and `mainFileName`, computed right after `splitFilePath`. `openOutput` then takes a bare file name and joins it with `folderPath`, and `makeMainPage` encodes the `Place` names directly. I'm not keeping a suffix constant that both sites would combine, because that still leaves the concatenation repeated in two places.

Initialization order matters: `m_place` must be built before the output file members. It is listed before them in the initializer list, but probably I need to confirm the member declaration order too. The header comment on `Place` needs updating. A test should check that the generated main page's frame `src` values exactly match the names of the content and navigation files written to disk, including for page names that need attribute encoding.